A connection row stores when it was first seen as a local-time day count in a floating-point field. Short-lived sockets reuse that same field to carry how long they lived, so one field means two different things. Ages taken from wall-clock time can also jump when the system clock is changed. I want each row to record first-seen time as whole milliseconds from a clock that cannot step, and to carry a short-lived socket's known life separately. I also want the address type and its parsing and text helpers kept apart from the row definition, so configuration, sources, output and tests all share one copy.

Today TConn keeps first_seen as a double day count of local time, and it stays 0 until the row is stored. The short-lived read in the monitor uses that field as a carrier: it reads row.first_seen as the socket's life and then calls AddRow with now() - life. The same field therefore means a duration before storage and a timestamp after it, and both values follow wall time. I am replacing it with an int64_t first_seen in steady-clock milliseconds and adding a separate int64_t life_ms. A life_ms of 0 means the life is unknown. ReadShortLived then takes steady_ms() once and dates each row back by life_ms. The snapshot also gets the clearer name short_lived.

The Address array, AddressFromIpv4, MappedIpv4Value, Ipv4ToText and Ipv6ToText move out of this header into track/address.h, and conn.h includes it. That lets <array> go from conn.h. The test helper currently parses addresses through config::Ipv4FromText and config::Ipv6FromText and builds the ::ffff: mapping by hand. It can call the track parsers and a mapping helper instead, so the v4-mapped form is built in one place. I am also dropping ConnTexts and TextsOf. They build every column's text for each line even when a format needs only some of them. The renderer is moving to a column table, and the test helper can call ProtoName, DecimalText, ProcessText, Ipv6ToText and TcpStateName directly. Every source that sets first_seen or reads ConnTexts still needs checking, and the renderer's age calculation has to move to milliseconds.

Tests need to cover several cases. A short-lived row with a known life_ms should end up with first_seen equal to the read time minus that life. A row whose life is unknown should be stored at the read time. A dotted IPv4 address and its ::ffff: form should give equal bytes and the same dotted text. The text, JSON and CSV output for a row should match what the removed TextsOf produced.